Some text sources announce a needed size larger than the text they actually hold, and copying such text out reports the counted size instead. Callers should see the announced size wherever a needed size is reported, without anything past the real text ever being read.

Today `CopyOut` works from `length` alone, so any needed size it reports derives from the counted text. When a source announces a bigger size, callers get a figure that disagrees with the announcement. Passing `announced` as the length would make `CopyOut` read past the text, so I won't do that. Instead I'll wrap `CopyOut`: it copies from the real text with the real length, and then I adjust the result.

The edge cases set the rules. A size of zero always reports `announced`. A NULL buffer, a negative size, or a size of at least `announced` keeps `CopyOut`'s own status. A buffer that fits the text but is smaller than `announced` gets the whole text, yet still reports `announced`. Tests should cover each of these branches, including sizes of length + 1 and announced − 1, and show that no byte past the text is touched. Callers that announce sizes probably need switching over, which still needs a look.